The page view's background painter always fills the whole bitmap with its faint gradient, even when only part of the view needs repainting. Callers that refresh a small region, such as behind a moved element or a scrolled strip, must redraw everything or lose pixels they want to keep. Please let a caller restrict the background to a given area of the bitmap. The gradient must still run from the top-left to the bottom-right corner of the whole bitmap, so a partial repaint matches a full one exactly. Pixels outside the area must stay untouched.

Today PaintViewBackground keeps a static gradientOfSize image, redraws it with a QLinearGradient only when the size changes, and then copies all of its bytes into the bitmap in one std::copy_n of sizeInBytes. That is fast for a full repaint, but there is no way to repaint less. The cost grows with the whole bitmap even when only a strip is dirty, and anything already drawn outside that strip is overwritten.

I will give the function a second parameter, a const QRect for the area. The gradient stays cached at the full bitmap size, so its direction and colours still span the whole bitmap. I will not draw a gradient just for the area: that would be simpler, but each partial repaint would then have its own corner-to-corner gradient and leave seams. Copying from the cached full-size gradient keeps every pixel identical to a full paint. The copy runs row by row with std::memcpy, from gradientOfSize.constScanLine(y) to bitmap.scanLine(y), each at an offset of rows.left() times 4 bytes for the area's left edge. Going through scanLine rather than one flat byte range also honours each image's own line stride. The factor 4 assumes 32-bit pixels. RenderSpreadPicture creates Format_ARGB32, and the cached gradient probably matches the bitmap's format and size, though I still need to check the lines that rebuild it.

For edge cases, I intersect the area with bitmap.rect() first, so a rectangle that sticks out of the bitmap, or lies fully outside it, cannot write past a scanline. An empty intersection gives a zero width, and since its bottom lies above its top, the loop does nothing. The cache stays a plain static, so the note about the user-interface thread still holds, and I will reword the header comment to say the area is painted but the gradient belongs to the whole bitmap.

Every caller has to change with the signature. RenderSpreadPicture and the benchmark's PaintSpread both want the full background, so they pass bitmap.rect(). The page view itself probably becomes the first caller with a real sub-rectangle, but that change comes separately. The header needs a forward declaration of QRect, and this file needs <cstring> for memcpy. I will also rewrap a few long lines near the code I touch.

A test should paint one bitmap fully and another only in a sub-rectangle, after filling the second with a sentinel colour. Inside the area the pixels must equal the full paint, and outside they must still hold the sentinel. It should also pass an area partly outside the bitmap and one fully outside, and check that neither crashes nor writes anything beyond the intersection.